The search helpers, the line filter and the line marking all take a concrete LogDocument, so they can only work over a loaded log file. They should work over any text that can report its line starts and give up its bytes, for example a filtered or derived view. This would let those views be searched and marked the same way, without duplicating code.

Today FindOccurrenceFrom, FindOccurrenceBefore and the chunked OccurrencesTouching take a const LogDocument&. The search header includes document/logdocument.h only for that type and for ByteOffset. Each helper only reads bytes a chunk at a time (4 MiB forwards, 1 MiB backwards) and asks for line indices. LineFilter's run, runPlain and runRegex, contentOf, BlockLines, markLongLine and MarkLines all rely on the same narrow surface of lineIndex, lineCount and byte reads. Binding them to the concrete document class is the only thing stopping other text sources from using them.

I mean to move ByteOffset, LineNumber, LineCount, TextSlice and the block-pass types out of logdocument.h into a new linesource.h. It will declare an abstract LineSource that LogDocument implements. Callers then take const LineSource& and include only that header. A template parameter could do the same, but it would pull the implementations into headers, and these functions are already out of line. Since LogDocument still passes as a LineSource, existing callers should compile unchanged. Still to check: any code that relied on logdocument.h arriving indirectly through the search header now needs its own include. The existing search and filter tests should still pass when given a LogDocument. A small in-memory LineSource test should prove the helpers work without a file behind them.